Every answer handler for reading a chip repeats the same opening and the same page bookkeeping. Each one checks the status byte itself and fails the slot on a bad code. Each paged one then bumps the KB index by four, sets the gauge and compares the index against the block total by hand. The copies already differ slightly, so they can drift apart, and a fix made in one place can be missed in another. I want the read handlers to rely on the dispatcher having already screened the status, and to share one page-advance step with the download and program handlers. Progress, next-command and end-of-operation behaviour should stay exactly as it is now.

Today each read handler starts with its own status check: HandleReadBlockAnswer, HandleReadStreamStart, HandleReadDownloadedAnswer and HandleReadIdAnswer all return through FailWithCode on a bad status. DispatchGoodAnswer is, by its name, reached only for a good answer, so that check repeats one the caller should own. I am moving the screen into the dispatch path and documenting on DispatchGoodAnswer that its status is one of the two good ones. The blank check is the only handler that still reads status, so it alone keeps the parameter. The other handlers drop it, and the dispatcher calls change to match. I still need to confirm that every route into DispatchGoodAnswer really screens the status first. Otherwise a bad answer would now be processed as good instead of failing.

The second repetition is the page step. The block reader adds four to SlotKbIndex, sets the gauge to the index plus 2, and sends the next kCmdReadBlock while the index is below SlotBlockTotal. The downloaded reader does the same with no offset and simply waits, because the unit keeps sending on its own. The data-page and program-page handlers elsewhere do the same with offsets of 4 and 1. I am putting these three steps in one AdvancePage(js, offset, slot) in OperationSteps. It adds four, sets the gauge to the index plus the caller's offset, and returns whether pages remain. It must keep the strict less-than, so that reaching the total exactly ends the operation.

I considered dropping the offset and letting each handler set its own gauge afterwards. The offset is the only part that differs, so passing it keeps each handler to one line. The per-handler values 2 and 0 are kept exactly as they are today. One small difference is that the downloaded reader passed a plain int to SetGaugeProgress, while the others widened to int64_t first. If the helper widens for every caller, the value is unchanged for any realistic index.

Other things move along with this. The include of SlotOperations gives way to SlotLife, where EndSlotOperation probably now lives, plus OperationSteps for the new helper. The download and program files get the same treatment. The slot != 0 early end in HandleReadStreamStart stays as it is. So do the payload and BlockFits checks in the block reader, because they sit after the status check and are not part of the page step.

Tests should pin down several things. For each read handler, check the gauge value after every page: the index plus 2 for block reads, and the index itself for downloaded reads. Check that the next command carries the updated index. Check that the last page, where the index equals SlotBlockTotal, sets DataLoaded and ends the slot without sending more. A bad status arriving for a read or download operation must still end in FailWithCode at the dispatch level, so nothing quietly carries on. A short payload must still be rejected before any index moves.